Exporting a composed JPEG takes longer and uses more memory than it should. The per-pixel stage re-encodes the adjusted photo, holds those bytes, and then decodes them again, after which one painter draws the whole canvas. The export should be leaner and faster, and its output must stay pixel-identical.

Today `_pixelStage` returns bytes. When no per-pixel adjustment is set, or the codec can't read the input, it returns the selected bytes as they came. Otherwise it returns `encodeJpeg(adjusted, kPixelStageQuality)`. `composeJpegNow` then decodes that result with `_decodeNow` and clears the buffer. So at the peak it holds the encoded JPEG alongside the decoded image. I'll have the stage return the photo itself and call it `_pixelStagePhoto`. Both fallback paths just return `_decodeNow(selected)`. The adjusted path uses `jpegRoundTripPremultiplied`, which decodes the bytes as they are written and never keeps them. The image must still match exactly what a JPEG round trip at that quality gives, so I'm not skipping the encode.

The painting moves into `OverlayComposer::paintImage`. It fills the background and paints the photo's layers in parallel, and a new range overload of `paintLocalMasks` lets the masks be split across workers. A test must pin banded output equal to a single painter across these cases: no adjustment, a cropped colour matrix, radial masks with vignette, and a linear mask placed first or between radial ones.